The differential tests compare Decimal against the reference on random operands, but they rarely land where the arithmetic now changes behaviour: scaled magnitudes just below or just above 2^128 (about 3.4 million), values sitting next to a whole number, and doubles that are whole numbers. Products, quotients, to_double and rounded_units_of_double can take different internal routes there, so a mistake at those edges could go unnoticed. I want the differential suite to reach those edges deliberately and keep confirming that the results still match the reference exactly.

The existing differential tests draw operands from Operands::Next and doubles from NextDouble. Those spread across every size, so hitting a scaled value within a few units of 2^128, or within a few units of a whole number, is largely luck. The implementation now sends operands below 2^128 down shorter roads on the compiler's 128-bit integers, and whole-number doubles down a shorter road in rounded_units_of_double. The boundary between the short and long operand roads, and the carry that moves the whole part, are where an off-by-one would hide.

I would add a generator next to Next that aims at those spots instead of widening Next itself, because changing Next would shift the sequence the other tests depend on. It picks one of four kinds with equal chance. It can return a scaled value of 30 to 39 digits, which straddles 2^128. It can return 2^128 plus or minus a small offset of up to five digits. Otherwise it returns a whole number of 1 to 7 digits times 10^32, plus or minus the same kind of offset, so both sides of the whole-number line are covered. In each case the sign is negative half the time. A new test with its own seed draws a from this generator. It draws b from the same generator three times in four, and from Next otherwise, so that long operands meet short ones. It checks a*b and b*a, so that both operand orders through the short road are compared, and it checks a/b and a.to_double(). It stops after 10 failures and prints both scaled values. I still need to confirm how the existing tests and reference::Divide treat a zero b, since Next may yield one.

For rounding, each double from NextDouble is also tried as std::trunc(value * 1e10), a whole number of fair size, at the same money_places. This sends every iteration through the whole-number road as well as the general one. The failure message prints whichever value failed, so the loop body reports v rather than value. The file probably already includes <cmath>, but that needs a check.

What these tests pin down is exact equality with the reference on both sides of 2^128, next to whole numbers, and for whole doubles. They do not assert any particular internal road.